The user-visible Chinese strings in the touch tool are hard-coded, so the interface cannot be translated. These include the decoder's warning messages, the form labels, the chart axis title, and the file error boxes. They should be extractable by Qt's translation tools and shown through the translator in the main window's context, so the app can ship other languages.

Today the decoder's two messages in decodertext, selectMatchingChip and looseConnection, are plain C string constants. The code that shows them turns them into a QString with QString::fromStdString, so no translation lookup happens. The tools that scan sources would not find them either. Other parts of the UI build text with QStringLiteral, which has the same problem. I'm switching those call sites to QCoreApplication::translate with the "TForm1" context. The showMessage path will then translate the incoming text itself.

That leaves the decoder header. It should only be marked with QT_TRANSLATE_NOOP so lupdate extracts the text under "TForm1", while the value stays a raw const char* at runtime. This header probably should not depend on Qt. So I define the macro myself only when it is not already defined, using the same expansion as Qt's, so include order doesn't matter. The context must match exactly, or the lookup misses. A test should check that the constants still equal their original text, and that an untranslated message still displays unchanged.